A saved session's CSV should show, for each chunk, the link it came by (for example "Servidor") and its time of arrival, both taken straight from the session record. The save side keeps its own separate notion of links, which has to be kept in step by hand.

Today `sessionSource` walks the snapshot's code rows with `forEachCodeRow`. For each row it builds a `SavedRow` from `msecsSinceEpoch`, the bytes, and a link passed through a local `savedLink` switch. That switch maps `Link::Server`, `Client` and `Serial` onto matching `SavedLink` values and sends everything else to `SavedLink::Unknown`. So there are two parallel enums. Any link kind added to the record later would quietly be saved as Unknown, and the CSV's link column depends on this translation staying correct.

I would rather have the saved row carry the record's `Link` directly and drop the translation, instead of keeping the switch and remembering to extend it. That means changing `SavedRow`'s link field to `Link`, which probably lives in the binding header. The CSV writer's link-to-label code then needs to switch on `Link`, and the `SavedLink` enum can probably go once nothing else uses it. The test should check that a server chunk's row reads ",Servidor,256," followed by its code bytes. It should also check that a data row begins with a date-time stamp down to milliseconds.